In --watch, the practice keys do nothing. The only way to take over a recording is to ask for it when the viewer starts. Once you are playing, you cannot rewind five seconds or jump back to where you took over, so practising a hard stretch means quitting and starting again. I want to take over at any moment with Return, step back five seconds with Backspace, and go back to the takeover point with Home, all in the same viewer session. On leaving, the saved recording should hold what was actually shown, rewinds included.

Right now RunWatchOn calls PollPracticeKeys with a null poller and a null context, both while Watching and while Practising. So no key the player presses ever reaches the practice commands. Taking over only happens because WatchRun's takeOver is set at launch, and rewinds can't happen at all in a real session. The practice machinery is there (PracticeCommand, kPracticeBindings, kRewindRepeatEvery), but nothing connects it to the platform's keyboard.

My plan is a small table that maps each PracticeCommand to a HostKey: TakeOver to Return, Back5s to Backspace, BackToTakeOver to Home. A poller walks that table and asks the platform's keyDown. I pass the platform itself as the context. PollPracticeKeys takes a void*, so I cast away const there, and the poller reads it back as const. Going through keyDown, rather than adding a separate practice hook to ProgramPlatform, means every platform and the scripted test player get the keys for free. Return and Backspace don't exist as HostKey values yet. I add them to the enum under their own comment and map them to SDL_SCANCODE_RETURN and SDL_SCANCODE_BACKSPACE in the SDL scancode switch. Home is already a viewer key. I still need to check what PollWatchKeys does with Home while Watching, because both pollers run in that state and a press there could mean two things.

The poller returns false if keyDown is null, and false for a command that isn't in the table. Held keys are already handled by the practice side: repeated rewinds come kRewindRepeatEvery passes apart. A one-pass press in the test should therefore give exactly one rewind each time.

The test has to move off takeOver and drive the keys. ScriptedPlayer's commands map becomes a pressed map of HostKey by pass. The scripted keyDown reports that key as down only on its exact pass, before falling back to the round keys. I start the round keys at pass 1, since pass 0 carries Return. As the new comment says, the arrows seek while paused and play after the takeover.

The new scenario opens paused at 1800 and takes over on the first pass. At 2200 it goes back five seconds. At 2000 it goes back to the takeover, and it leaves at 1900. The test should check that the note reports "ended at frame 1900" and "2 rewinds". That shows both rewind commands arrived and were each counted once. The existing check of the saved file stays in place, with the playback target moved to 1900. It pins down that the saved recording reproduces what was on screen after the rewinds, not the longer stretch the player actually went through.